The product save path still issues all its SQL through the Qt query object on the database handle. It reads rows through a helper around that object and gets the "row is gone" check from its affected-row count. Other store modules (catalogue reading, category editing, moving and deleting products) are moving to the project's connection-level access. Leaving this one behind means two ways of reaching the base. Saving a product should work exactly as before: creating, updating, moving to another category, syncing characteristic values, and reporting a vanished row. It should just go through the same access path as the rest of the store.

Today every helper in this file calls `ExecuterSql(dm.Base(), ...)` and gets back a `QSqlQuery`. `LibelleCategorie` steps it with `Suivante` and reads `q.value(0).toString()`, and `ValeurPresente` only asks whether `Suivante` finds a row. `InsererValeur`, `AjouterProduit`, `SynchroniserValeurs` and the category move in `EnregistrerProduit` just fire statements. `ModifierProduit` is the only write that cares about a result: it reads `numRowsAffected()` and returns false when the UPDATE touched nothing. That false is how the caller learns the product row has disappeared.

The sibling modules are switching to `dm.Connexion()`. They use `Interroger`, which returns a `TInstructionSql` stepped with `Etape()` and read with `Texte`, `Entier` and `Reel`. For statements that return no rows they use `ExecuterInstruction`, which hands back the number of rows written. This file should follow the same pattern so nothing here still relies on the Qt query object. Keeping a local adapter that wraps the new statement type to look like a `QSqlQuery` would only postpone the move, so I'll rewrite each call directly. For `ModifierProduit` I'll keep the `qint64` returned by `ExecuterInstruction` and compare it to zero. That keeps the documented "false when the row is gone" contract without any separate query. `DeplacerProduit` elsewhere does the same with `> 0`.

`ValeurPresente` can return `Interroger(...).Etape()` straight away. The temporary statement lives until the end of the full expression, and the query already has `LIMIT 1`, so one step answers the question. `LibelleCategorie` keeps returning an empty `QString` when no row matches. Its filter stays `Externe = 0`, so an external category still yields empty. What `Texte` returns for a NULL `Libelle` probably matches the old `toString()` (an empty string), but I want to confirm that in the access layer.

The bindings are plain `QVariantList` values: ints, `QString`s, the doubles from `ArrondiMontant`, and the date text from `DateHeureBase`. `Lien` is bound as an explicit `QString("")` when there is no extension, not as a null. The new binder has to map those types as the Qt driver did, and I should check that it does. The delete in `SynchroniserValeurs` still targets a single row through the `Dialecte::IdLigne` subselect with `LIMIT 1`. That must keep removing only one of several duplicate values. The SQL text itself doesn't change here, only the call that runs it.

`erreurs.h` is no longer needed here, since nothing uses `Suivante` or the Qt helpers any more. The declarations of `Interroger` and `ExecuterInstruction` must still be reachable from this file. Another module pulls in `core/store/acces.h` for them, so I need to check whether something this file already includes brings that in, or add it. `AjouterMouvementStock` and `ProchainIdProduit` are called from here too. I should check they are migrated or still compile against `dm`.

Tests should pin down several cases. `ModifierProduit` returns false when the product row was deleted beforehand, and true with a stock movement when stock changes to a positive value. `AjouterProduit` writes the row with an empty `Lien` when there is no extension and `id + extension` otherwise. A category move actually rewrites `IdProduitType`. Syncing characteristics removes exactly one row per dropped value and inserts only the ones missing.